Grouping a batch's points by section is more expensive than it needs to be when the points fall into only a few neighbouring sections, which is the usual case. Unless every point shares one section, the batch goes through the general counting sort with its per-model table of heads. I want batches that span a narrow range of sections grouped cheaply. The section computations should report that range, and the results must stay identical.

Today `bySection` first scans for the first point with `ok` set and checks whether all the other ok points share its section. If they do, it runs the kernel once on that section's plan. Otherwise it counts through `heads_`, an array with one slot per `RationalPolyList` entry that is allocated lazily and reset to -1 afterwards. It fills local `met`, `start` and `indices` arrays and places each ok point in input order within its section. For a batch that touches, say, two or three adjacent sections this is wasted work: passes over all points, a table sized by the whole model, and scattered stores. The range of sections is cheap to get while the sections are computed. `sectionsOverVectors` can keep a running vector min and max of the section lanes. Padded tail lanes repeat the last real point, so they cannot widen the range.

I will split grouping out of `bySection` and have it take that range. When the range is narrower than a small bound, grouping collects each section's members with a vector pass per section. Sections with no ok points are skipped. Above the bound it falls back to the counting sort. The pass writes whole vectors, so the indices buffer needs room past the members, and I will make that bound an explicit assertion. For n = 0 the range is empty, with lowest above highest, so `bySection` has to return early before anything subtracts them. `sectionIndices` is documented to take a null range, and that case still has to be honoured in the implementation. Every caller of `sectionIndices` and `lowOrderSections` needs the extra argument. A test should pin down that both paths put the same points in each section, in rising order, with failed points excluded. It should cover range widths on each side of the bound, empty sections inside the range, and tail lengths that are not a multiple of the lane count.